The onboarding window still shows hard-coded English: its title "Welcome to Sorvala", the "Back" button and the "Short eye breaks" switch label. Other windows (settings, issue report, about, break screen) are being moved onto the app's translation catalogue, so onboarding, the first screen a new user sees, would stay English in an otherwise localised app. These visible strings should go through the same translation mechanism so translators can provide them.

Today OnboardingWindow builds its title, the Back button in render() and the micro-breaks checkbox in controlView() from QStringLiteral, so nothing can extract or translate them. The shared helper header i18n/QtI18n.h provides qi18n and qi18nc, which the other windows are adopting. I'll include that header and wrap each of these three literals in qi18n, keeping the English text exactly as it is so it serves as the message id. Object names or keys that are not user-facing should stay literals.

I'm using plain qi18n rather than the context variant because none of these strings is obviously ambiguous. "Back" is a common word, but in the footer it is clear enough. The issue report dialog uses qi18nc for "Send" and "From" because those words can mean several things. If translators report a clash, a context can be added later. The rest of the file, including step copy that comes from OnboardingFlow, still needs a look for other visible text. The flow strings may already go through a separate path. A test should check that, with no catalogue loaded, the window title, Back button and checkbox still read the original English. It should also confirm that the extraction tooling picks these three messages up.